A grid column bound to a field that the open dataset does not have just stays blank, and nothing tells the programmer about the mistake. I want the grid to report it in an error message that names the grid and the field. It should appear once per opening of the dataset, not on every rebuild such as a filter change, and the other columns should keep showing their data.

On `modelReset`, `DBGrid` applies default widths and follows the dataset. Nothing checks whether each column's field exists in the query, so a misspelled field just draws empty. I'll add a check to that handler that walks the columns, asks `fieldIn(query)` of each, and reports the first one missing. Modal boxes are already out of place here, because the reset happens while the dataset opens or paints. `reportDrawingError` already gets around that by deferring with `QTimer::singleShot` behind `m_drawErrorPending`. Rather than build a second path, I'll turn that into a general deferred report taking a message and have both callers use it.

The model also resets on things like `setFiltered`, so a plain check would nag again each time. I'll keep a per-opening flag: clear it whenever there is no dataset or it is inactive, and set it once a report goes out. Only the first missing column is named. The grid's `objectName` goes in front of the message when it has one. Some files appear to use `UnMens.h` only through another header, so the include moves to where it is used. That probably still needs a look. The test should give the grid a name, add a column for a field that doesn't exist, then open and filter. It should expect exactly one message, with the grid name and the field in it, and the existing column should still show "ANA".